Two tests each hand-roll the same fork, pipe and _exit sequence to simulate a program that gets killed and leaves files behind. Each copy reads the child's report with a single read into a fixed 4096-byte buffer, so a longer or split report gets cut. One shared test helper should do this job and return the child's whole answer.

The files test, which checks folders left by ended programs, and the standin test, which checks an export left by a killed program, both open a pipe and fork. In each, the child writes a path and calls _exit, and the parent closes the write end, does one read into a zeroed char[4096], then waits. A single read may return only part of what the child wrote, and anything past 4095 bytes is lost. Neither test retries on EINTR.

I'll put a helper next to the other process helpers in the test program header. It takes a std::function returning std::string, runs it in the forked child, writes the result and calls _exit, which is the whole point: no destructors or atexit handlers may run. The parent reads in a loop until EOF, retrying on EINTR and stopping on any other error, and then reaps the child. A failed pipe throws, instead of EXPECT/ASSERT, because the helper isn't tied to gtest. Both tests become lambdas. The standin test now asserts that the returned path is non-empty, where it used to assert that the read count was positive.